The feed list only shows ID, type, name and price. It gives no way to see or compare a feed's nXP or RNB (g per kg DM) at a glance. Users who plan rations by the German standard want both figures in the list and want to sort by them. A feed where these were never entered should show nothing, not a misleading zero.

FutterListeLesen selects ID, Bezeichnung, verstecken, fibre and UDP values, FutterArtIOFC and Preis from Futtermittel. It fills a FutterListenZeile per row and keeps the price only when the column isn't NULL. To show nXP and RNB, I add nXP_gTM and RNB_gTM at the end of the select, at indexes 9 and 10, so the existing value indexes stay valid. FutterListenZeile probably needs optional nxp and rnb members. The list view needs two more columns, and its sort comparison has to handle them numerically the way it already handles price.

The awkward part is telling "not entered" apart from a real value. I read both through NullFilter as Double, so NULL and 0 look the same. For nXP a zero is not a meaningful entry, so I set it only when it is nonzero. RNB is a balance, and 0 is a legitimate result, but only when an nXP sits beside it. So I keep RNB when it is nonzero or when nxp was set. A test should pin down four cases: a feed with neither value, a feed with nXP and RNB 0 (RNB shown as 0), a feed with RNB alone, and a feed with a negative RNB.